The update window's progress texts are tied to the download machinery. The failure message can only be built from a whole download event. Speeds are 32-bit, elapsed times are unsigned 32-bit millisecond ticks, and a wrapping tick helper lives alongside the texts. That blocks moving the update window onto a controller that posts plain values to the UI thread. It also makes large packages and long uptimes awkward to handle. The texts should be plain formatting of plain values: 64-bit sizes, speeds and elapsed milliseconds, with failures described by a reason code and an HTTP status.

Today `failureText` takes a `DownloadEvent` and reads `event.failure` and `event.httpStatus` from it. That is the only reason this file includes `update/download_event.h`. `speedText` and `remainingTimeText` take a `std::int32_t` bytes-per-second value. `totalTimeText` takes a `std::uint32_t` elapsed value, and `elapsedTicks` does wrapping subtraction of 32-bit tick counts. The services interface is moving to `std::int64_t` for bytes, speeds and a millisecond clock (`nowMs`), and the window now gets its news through an update controller. So the texts should accept those 64-bit values directly. With a 64-bit clock, `now - start` needs no wrap handling. `elapsedTicks` then has no purpose and goes, and callers probably subtract directly; the callers in the window still need a look.

I change `failureText` to take a `download::MessageCode` reason and an `int` HTTP status, not a new small struct. The callers then pass what arrived in the hook without building an event. The lambda's parameter is renamed to `why` so it no longer shadows the new `reason`. The switch keeps its behaviour: `HttpError` with 404 or 410 reads as no package, any other `HttpError` reads as a server error, and unknown codes fall back to `failedText`. In `totalTimeText` I cast to double explicitly before dividing by 1000.0, so the int64 conversion is deliberate. The zero-speed guard in `remainingTimeText` stays, since a 64-bit division by zero is just as undefined.

The header must change to match, along with every caller in the window and the tests. Tests should pin down a few things. Speed and remaining-time text must be correct for values above the 32-bit range. A zero speed must yield no remaining time. `failureText(HttpError, 404)` and `failureText(HttpError, 410)` must give the no-package message, and other statuses the server message. `totalTimeText` must format two decimal places of seconds.